The tip-list file picker dialog (frmDatei) has no check that each of its controls carries a name for assistive technology. Screen-reader users may hear bare, unlabelled buttons or fields. This should be pinned down in the tool widgets tests so that a control without a name fails the build, as is being done for the other tool windows.

The ToolWidgetsTest case that builds a listed frmDatei dialog currently checks only behaviour. It checks that PickTipListFile returns empty, that lblHinweis stays hidden when files are listed, and that cancelling yields an empty Result and a Rejected code. Nothing in it asks whether every control exposes an accessible name. The download window and the main-window picker tests are getting the same kind of assertion. I want the file dialog covered in the same way, so it does not quietly lag behind.

I will include the shared Accessibility header. While the dialog is constructed and before cmdAbbrechen is clicked, I will call InstallAccessibility. Then I will compare UnnamedControls(&listed) against an empty QStringList. An empty-list compare is better than a boolean, because on failure it prints exactly which controls lack names.

The download test calls the helper with a testing:: qualifier, and here it is unqualified. I still need to confirm that a using-declaration or the enclosing namespace resolves it in this file. If the dialog fails, its widgets will need names added.